When the machine folder cannot be used (for example, its disk is full), a second start of the windowed app wrongly reports that Lorvik is already running, because the instance name could not be made. It should instead show the real folder problem as an error and stop.

Right now OnInit creates CSingleInstance, and when First() is false it assumes another copy exists. It either hands the file over or shows IDS_ALREADY_RUNNING as Information. But a refused machine folder also keeps the instance name from being made, so First() fails for that reason too. The user then gets a misleading "already running" box. The headless path has the same flaw, and it gets its own check that returns 3 after printing the problem.

I am only consulting win32::FindMachineFolderProblem when First() fails, so a normal start does no extra work. If a problem is found, I show "Lorvik: " plus MachineFolderProblemText as an Error box (0x10) and return false. That helper is shared with the headless output, so both paths word the disk-full and other reasons the same way. It needs a look whether startup_rules.h declares it. A test should cover two cases. With a refused folder and First() false, the error text appears and no HandOver happens. With a healthy folder, the already-running behaviour stays as it is.